When I drag a parameter slider of a surface whose 3D build is slow, the surface stays frozen at its old shape until I let go of the handle. Holding the handle still partway through the drag changes nothing, so I can't stop at a value and see what it looks like without ending the drag. Quick surfaces already follow the slider as it moves. Slow ones should also catch up whenever the handle rests for a moment during the drag, and still rebuild when the drag ends.

Today ParametersChanged times each 3D rebuild it does and stores the result in Parameter3DMs. While that stays under Live3DMs (40 ms, 25 frames a second), a drag rebuilds the picture at every move. The exact condition still needs a look, but probably, once a build proves slower, it does nothing further and leaves the rebuild to DragEnded. DragEnded's comment talks about the drag having "paused", yet it only runs when the drag ends. So a pause in a slow drag never shows anything.

I want a debounce: a single-shot QTimer, DragPause, with a 200 ms interval, created in CreateParameterPanel and declared on TForm1 next to Parameter3DMs. In the branch of ParametersChanged that skips the slow rebuild, I restart the timer, so it only fires once the handle has rested for 200 ms. Its timeout rebuilds through RunCommand only if ParameterDragging is still set. DragEnded stops the timer before its own rebuild, so a drag that ends soon after a move doesn't build twice. I could throttle instead and rebuild every so often while the handle moves, but a slow build on the GUI thread would then stall the drag itself. Waiting for a rest keeps the slider responsive.

The test should pin down each case. Add a parameter "a" to the formula "a+x*0" and check that SurfaceGrid[0][0].z is 1. Press the slider, force Parameter3DMs to 0 and move to 3: the surface follows at once. Then force it to 10 * Live3DMs and move to -2: nothing changes yet. After a 400 ms wait the surface shows -2. Move to 5 with no wait, then release: the surface shows 5. This needs the ParameterPanel, Buffers and QSlider headers in the test file.